After a search is started with Alt+E and its panel is closed with Escape, pressing Enter should draw again, as it does normally. Today Enter can reopen the search panel instead. Keyboard users expect Enter to mean "draw" once the panel is closed.

The existing keyboard test covers two things. Alt+E presses Search rather than activating the Edit menu, and Escape then hides Panel3D3_4. It stops there. After Escape, focus probably sits back on the Search button or on whatever the panel handed it to. That widget is likely still the default or focused push button, so Return activates Search again and reopens the panel. The fix probably belongs where the panel closes. Focus, or the default-button status, should go back to whatever handles drawing, rather than the Enter handling being special-cased. I still need to check how Return is routed in the main window.

The test should continue the same sequence. It sends Return to the current focus widget and asserts that Panel3D3_4 stays hidden. It also asserts that table().ShownCount reaches 2, which proves a second draw really happened and the key was not simply swallowed. The comment on searchByKeyboard should be extended to describe this behaviour.